When a stored replay drifts during playback, the stored-replay test can keep playing until the pass cap, because a drifted run may never reach the title menu. The wait is long and the failure message says little. A drifted playback should stop soon after the stored run's last frame and still report how it differs.

Right now StoredReplayTest calls Play_back(1), and the loop in Play_to_end stops only when the pass count reaches kMax_passes or the harness hands over to another scene. A faithful playback ends at the title menu near the stored last_frame. A drifted one can wander on for the whole pass budget, and then the Menu expectation fails on top of the real difference. My plan is to give Play_back a frame limit and pass the stored run's last_frame plus a fixed run-on margin of 1000 frames, held as a named constant in this test file. A bare number would hide what it means. Counting against play frames ties the cutoff to the stored run itself, where a smaller pass cap would apply the same limit to every run.

The limit belongs to this test only, so Play_back gets a default of no limit. Record_run passes std::numeric_limits<int>::max(), so in effect no limit. When a playback is cut off, it did not end at the menu, so that check has to be skipped in that case. Run_outcome also needs an "ended" flag so that First_difference can mark the playback as "still playing" and not present the cutoff frame as the real end. A test should pin down two things: a faithful run still matches with no difference, and a drifted run stops within the margin with the not-ended state reported.